The browser sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order, and some short signatures and statements are wrapped even though they fit on one line. The files should be reformatted so they match the style again. Behaviour stays the same, and later diffs stay clean.

In the frmBrowser source, the Qt includes are not sorted. QMenu and QToolButton sit right after QHBoxLayout instead of in alphabetical order. The definition of frmBrowser::AddAction also breaks its parameter list across two lines, although the whole signature fits within what the formatter allows. Both look like hand edits that were never run through the formatter. The same drift shows up elsewhere: QKeySequence is out of order in a header, and a WritePdf call in the printing test is wrapped needlessly.

I'm fixing this by applying the formatter's own output: sorted include blocks and joined lines. I'm not regrouping includes or changing anything else, because the goal is purely cosmetic. There is no logic to test. The existing browser tests, including the printing tests, should simply still build and pass. I'll probably also check that the formatter reports nothing further in these files.